When loading or saving a picture or palette fails, the message "Error loading!", "Error saving!" or "Error saving palette!" goes through the application's general error requester. It should instead look like the other file-requester messages: a requester titled "TESSIL ERROR MESSAGE" with the failure text as its only line and a single "Ok" button. The file-session tests must check exactly that: the title, the sole line, and that it is open. Tests of successful loads and saves must confirm that no failure message of either kind appeared.

Today `loaded` passes a failed load's text straight to `showError`, so the file-session tests look at the global `errorRequester`. Their helper `errorShown` only checks that the requester is open and that its first line matches. It never checks the title or whether more lines follow. The messages that `FileRequester::showMessage` produces have a definite look: title "TESSIL ERROR MESSAGE", an "Ok" button, width 320. A failed load or save probably does not match it, and nothing in the tests would notice if it did not.

On the production side I plan a dedicated requester in the file-requester module. It is built on first use with `guiScreen`, that title and `kOk`, and for later failures it is reused through `setLines`. A free accessor returns it, and `destroyFileRequesters` resets it along with the pairs. I could have reused a `FileRequester`'s `message_`, which `showMessage` already builds. But that one belongs to a particular requester and is wired to `messageAnswered`. A load that fails after the requester has closed is not that requester's dialogue. A separate module-level object, with the lines array kept alive in static storage, is simpler. Before any failure the accessor returns null, and `showFailure` does nothing when `guiScreen` is absent.

Because of that, the test helpers must allow for null. My replacement for `errorShown`, `failureShown`, takes the accessor's pointer. It checks that the requester exists, is open, has the text as line 0, has a null line 1, and has the exact window title. The null second line is the point of "text alone": a two-line message whose first line happens to match should fail the check. Comparing the title through `windowRec()->title` pins the visual match with the other file messages.

The negative checks in the success paths cover more than before. The earlier code checked only `errorRequester`. If I swapped that for the new requester alone, a regression that routes a failure back through `showError` would go unnoticed. So `anyFailureShown` treats either one being open as a failure. The PCX save-and-reload test, the RAW option-panel load and both halves of the palette round trip use it.

The palette test deliberately saves a palette as GIF to provoke "Error saving palette!". It then dismisses the message with `button(0).callAction()`, which now has to target the failure requester rather than `errorRequester`. Otherwise the message would stay open and the later `anyFailureShown` after the RAW palette load would fail for the wrong reason. The broken-file test also captures a screenshot, `error_loading.png`, after confirming. This leaves a visual record that the message renders like its sibling messages. It also keeps the width and pixel checks confirming that the old picture survives.

The header that declares the pair helpers gains a forward declaration of `Requester` and the accessor's declaration. The comment on `destroyFileRequesters` has to say that it frees the failure requester too. Several test files and `DirectoryList::scan` are also being reflowed to the project's formatting, such as the long `loadCommandLinePicture` lambda call and the joined `run(...)` lines. None of that changes behaviour. The `Requester.h` include in the file-requester test moves into sorted order for the same reason.